The player is meant to refuse any sound that would decode past its memory limit, and to do so before it has allocated all that memory. For WAV this works. A FLAC stream, though, can announce an unknown total or far fewer samples than it really holds. A few kilobytes of FLAC frames can then expand to hundreds of megabytes. Such streams must be refused whatever their header claims. Short FLAC streams must still load, including those whose total is unknown. Without this, a tiny crafted file can exhaust memory.

The existing cases in the refusal test are all 8-bit WAV files from make_wav8. One of them announces 2^31 - 1 samples but carries only 1,000, and it is expected to load. So the check probably weighs what is really present, not just the header. I still need to look at how FLAC goes through the same path. My guess is that the size estimate comes from the stream information's total, and that a total of 0 ("unknown") or an understated total gets through. Decoding then grows the buffer without bound. A FLAC frame can carry 65,535 samples in a handful of bytes as a constant subframe, so the ratio of file size to decoded size is enormous.

Refusing every stream whose total is unknown would be the blunt fix, but legitimate encoders do write 0 there, and a short stream like that should still play. Trusting the total when it is present fails too, since a stream can announce one block and deliver two thousand. The limit has to hold against what the decoder actually produces. That means counting decoded samples as frames arrive and giving up as soon as the running size would pass the limit, rather than decoding everything and checking at the end. Where exactly that count lives in the FLAC decoding path still needs a look, as does whether the announced total is still useful as an early reject.

To test this without a binary fixture, I want a helper, flat_flac, that writes the stream by hand. It writes a mono, 16-bit, 44.1 kHz stream information block with a chosen total, then `frames` fixed-block frames. Each frame has a UTF-8 frame number, a 16-bit block size field of 65534 (meaning 65,535 samples) and a constant subframe of 1000. The frame numbers need the one- and two-byte UTF-8 forms, because 2,000 frames go past 0x80. Every frame needs a correct CRC-8 over its header and a CRC-16 over the whole frame, or the decoder will reject it for the wrong reason and the test will pass vacuously. At 13 bytes or so per frame, 2,000 frames come to about 26 KB but roughly 500 MiB decoded, while 10 frames come to about 2.5 MiB.

The test should pin four cases. Two thousand frames with total unknown is refused. Two thousand frames announcing only one block's worth (65,535) is refused, which catches a check that trusts an understated header. Ten frames with the full 655,350 announced is accepted. Ten frames with total unknown is also accepted, so "unknown" alone is never grounds for refusal.

The existing WAV cases must keep their outcomes. They run through the same loop, which already expects the understated and overstated WAV headers to behave as before.